When Varnow starts with no graphical session (for example over plain SSH, or with no XDG_RUNTIME_DIR), stderr gets cluttered. The Wayland library prints its own complaint, the platform layer prints a "no display" line, and the error that ends the game prints its message again. Users should see exactly one clear line saying that no display is reachable and that Varnow needs an X11 or Wayland session, and nothing else.

Right now SdlPlatform's constructor calls SDL_InitSubSystem(SDL_INIT_VIDEO) and lets SDL try every driver, Wayland among them. Without XDG_RUNTIME_DIR, libwayland cannot locate a socket and writes its own message to stderr before SDL moves on. Then, whenever video is unavailable, the constructor builds lastError_ from SDL_GetError() and prints it with fprintf. The error that ends the game probably prints that same text again. If SDL picks a headless driver the user did not choose, the code overwrites SDL's error through SDL_SetError only so the later line reads well.

To stop the Wayland noise, I set SDL_HINT_VIDEODRIVER to "x11,kmsdrm" before video init. I do that only when the user hasn't chosen a driver, XDG_RUNTIME_DIR is unset or empty, and WAYLAND_DISPLAY is not an absolute path. An absolute WAYLAND_DISPLAY can be reached without the runtime dir, so that case still gets to try Wayland. For the duplicate line, the constructor stops printing and fills lastError_ with one fixed, actionable sentence. It no longer forwards whatever SDL happened to say, which is why SDL_SetError goes away too. I still need to check that the caller that ends the game really does print lastError_, or nothing will be reported at all. A test should pin down three things: with the runtime dir and DISPLAY both unset, exactly one "no display" line appears; an explicitly chosen driver is left alone; an absolute WAYLAND_DISPLAY keeps Wayland available.